The timetable checker needs to test whether a teacher's busy periods on a day still fit within a 7-period working span. Today that test works only on a full teacher record, so a separate validation can't reuse it. It should also work on a plain bitmask of busy periods, with identical behaviour, so the two can't drift apart.

RazponUcitelja currently builds a mask of the periods that must be free around ura. When ura is at least 7, that covers periods 0..ura-7. When ura is at most 8, it covers periods ura+7..15. It then tests that mask against t.zasedeneUre[dan]. The mask logic is tied to UciteljUrnika. The checker being extended with a span check (preveriRazpon) probably works from busy-period bits it assembles itself, not from a construction-time teacher. Copying the mask arithmetic there would risk the two rules diverging. So I'm pulling the mask computation into RazponDovoljen(int zasedeneUre, int ura), declared in the header with a note that the int holds the day's busy periods as bits. RazponUcitelja becomes a thin wrapper, so existing callers are unchanged.

The edge cases are unchanged. For ura 7 and 8 both halves apply. For ura 0..6 only the upper half applies, and for ura 9 and up only the lower half. A test should call both functions with the same bits and confirm they agree at boundary values such as ura 6, 7, 8 and 9.